Several store test fixtures each repeat the same setup: logging in as "vovuduraA", grabbing the main thread's managed object context, and a small insert helper. The copies have already drifted apart. The fixtures should share one logged-in base so the setup stays consistent and new tests don't copy it again.

MessengerStoreRowsTest derives from MessageStoreTest. In SetUp it logs in as "vovuduraA", takes env()->managedObjectContext() into a context member and asserts that it is non-null. It also has an insert helper that creates an entity and applies a Dictionary of values. UserRowsTest and StoreShortcutsTest repeat that login-and-context block almost word for word. UserRowsTest's insert has no default argument, takes values by value, skips the entity name in its failure message and calls setValuesForKeysWithDictionary without checking for null. I am folding all of this into a shared LoggedInStoreTest in the common fixture header, next to MessageStoreTest. Its insert takes const Dictionary&, defaults to empty, and keeps the null guard and the entity-name message.

For this fixture, the simplest move is to inherit from LoggedInStoreTest and drop SetUp, insert and the context member. Only count stays here, since it is specific to this fixture. UserRowsTest becomes a plain alias for the base. StoreShortcutsTest still needs its own SetUp to seed its QVMessage rows, but it calls LoggedInStoreTest::SetUp first. Because the base uses ASSERT_NE, a null context only ends the base SetUp, not the derived one. StoreShortcutsTest's loop would then still run with a null context, so it may need to check HasFatalFailure. The existing row tests should pass unchanged; they are the check that the shared fixture behaves the same as the copies it replaces.